The rule table in the VerRegPwd RuleTable test is hard to read. Several cases are packed onto each line, and the two explanatory comments trail after cases. One of them is broken across two lines by the formatter, so it is unclear which case each note explains. I want each case readable on its own and each note clearly tied to the case it explains. Every case, expected value and order must stay exactly as it is, because this table is the reference for how password rules are judged.

The test builds an array of Caso entries, each holding a rule, a password and the expected result of ScPassWord::VerRegPwd, and checks every entry in a loop. Today the initializer puts three entries on most lines. Two comments hang off the ends of lines. "the rule's letters are compared by case" sits after the oz entry. "an accented letter is a special character" is split, with its second half pushed onto a continuation line far to the right. Because several cases share a line, it is not clear whether the comment about case applies only to the oz entry or also to the O entry after it. The split comment is also hard to read. This comes from the formatter packing the braced initializers and then wrapping the trailing comments to fit the width.

I will put one Caso per line. Each note becomes a full sentence on its own line, directly above the entries it explains: the case note above oz and O, the accent note above the -Z entry with the accented password. I could wrap the block in formatter-off markers instead, but that leaves the layout to be kept by hand and invites drift. With one entry per line the formatter probably leaves the table alone. A new entry can then be added on a single line, and a failing case is easy to match to its row.

The main risk is losing or changing a case while reflowing. The table holds 17 entries before and after, and I will check that every rule, password and expected value stays in the same order. The accented literal in abcdèfgh must be kept byte for byte, since that case depends on it. The assertions and the loop stay the same, so the test pins the same behaviour as before. No production code changes.